When several port names or patterns are given without watch mode, a pattern that matches nothing is only reported if no earlier name matched. It should be reported wherever it stands, shown on one line with its control bytes as text on standard error, and also as a JSON event.

Today Match() reports "no port matches" only when names is empty, Watch is off and Slots is still empty. Once an earlier name has opened a slot, a later dead pattern passes silently, so the order of arguments decides whether the user is told. What matters is not whether slots exist, but whether this is the first pass. So I add a flag, FOpenedSlots, that Open() sets after its first Match(). Later matches in station mode are still not reported, because a rack may fill later. The given text may hold any byte, so I run it through RunRecord::AppendOneLine before it goes into the problem text.

Printing in Station.cpp and the option error in StationOptions also get AppendOneLine, so nothing raw reaches stderr. The JSON output gets a NoPortMatches event, and the base class gets an empty default. A test should put the dead pattern after a matching port and check, in plain and JSON modes, that stderr shows the escaped text with no ESC byte, and that the JSON event carries the pattern.